The logo finder takes a fixed number of samples without knowing the input's frame rate or length. On a short clip it cannot spread those samples over the whole recording, so it sees too few camera shots. It should plan its samples from the input's real rate and duration. The report should also show both values.

Today the FrameSource interface tells callers a frame's size, layout and expectedFrames(). It does not give the stream's rate or how long the input is in seconds. The finder works from a fixed count and cannot work out a stride or seek interval that reaches the end of a short broadcast clip. I am adding two pure virtuals: framesPerSecond(), the stream's average rate with 25 for raw input and the demo, and durationSeconds(), negative when unknown. I could have derived a length from expectedFrames() alone, but that is -1 for some sources and says nothing about time.

Every implementation has to follow. StridedSource should pass through the inner rate and duration, because sampling leaves the timeline alone. LimitedSource needs to know whether its inner source yields every frame. Only then does --frames also shorten the duration to limit/fps. The test double needs values too. Tests should pin down that the limited duration is the shorter of limit/fps and the inner duration, and that an unknown inner duration becomes limit/fps.